The main window and the report scope dialogs still carry opaque legacy class names: TTimeRec, TSetScope, Twhoscope, TSetLateScope, TSetnLateScope and TRecDel. These names say nothing about what each class does. Give them descriptive names so the code can be navigated. Keep every test passing, including the ones that check a dialog's object or class name at runtime.

The export command tests include the main window header and build the window through a helper that returns a std::unique_ptr of TTimeRec. They also include the scope dialog header. One of them asserts that the dialog from makeSheetScopeDialog reports the object name "TSetScope". That string is visible at runtime, so the rename reaches beyond the type system. The dialog's object name probably comes from its class name or is set explicitly. Either way the assertion has to expect "GeneralScopeDialog" once the class is GeneralScopeDialog.

The rename is mechanical but spread across many files. It touches the headers (main_window.h, general_scope_dialog.h, one_session_scope_dialog.h), the connectExportCommands and connectReportCommands signatures, makeSheetScopeDialog's return type, and makeScopeDialog's switch. The report, maintenance and log-view tests need the same treatment. This file only needs its includes, the window() helper's return type and the expected object name updated. I am renaming outright rather than adding aliases for the old names, because aliases would leave the opaque names in use. The tests that check names are the real guard here. Each sheet action should still open a dialog whose object name matches the new class, whose title matches the caption, and whose enhance, preview and format controls stay hidden.